The fake HTTP server used in the tests cannot act out two stalled answers: a server that sends an interim 1xx status line and then goes quiet, and a redirect whose body never arrives. Tests need both to confirm that the client treats each as an answer that has begun. Such an answer must end at the silence bound, not hang until the call is stopped.

Today `answer` either holds the connection with nothing sent, when `silent` is set, or writes a full head with `Connection: close` and a body. So there is no way to send a lone 1xx line first. `reason_of` has no text for 102. There is also no helper for a redirect that names no length and then stays open. I am adding an optional `interim` field on `FakeReply`. When it is set, `answer` first sends `HTTP/1.1 <code> <reason>` and a blank line. It does this before the `silent` check, so `silent` plus `interim` means a 1xx line and then nothing. If that send fails, `answer` returns early. `reason_of` gains "Processing" for 102.

For the redirect, `redirect_then_silence` builds on `redirect_to`, switches the framing to `until_close`, and sets `hold_open`. I reuse the framing and hold machinery that `FakeReply` probably already has, instead of writing a new special path. The header comments need to say this. The tests should check that the "/interim" and "/moved-no-body" paths end as stalled after the one-second silence bound, even with no answer bound. They should also check that the synth program reports the error on POST at its two-second bound.